In the "selections or other" control on property sheets, the pick-list and the free-text field have no accessible names of their own. Screen-reader users hear an unnamed combo box or edit, with no clue to which choice each belongs. Each field should be announced by the caption of the radio button that selects it.

SelectionsOrOther builds a pair of radio buttons, m_selections and m_other. Next to them sit a list, m_list, and a QLineEdit, m_typed, which carries only an object name and a hint of "Enter Text". Neither field has a QLabel buddy, so assistive tools have nothing to read for them. The sheets are moving to a shared KeyboardAccess helper, and FixedChoice, the digital-transfer version page, the SDO grids and AlternativeParameters already name their uncaptioned fields after the controlling button through nameAfter. I'll do the same here: the list takes its name from m_selections and the typed edit from m_other. That keeps every sheet consistent. Writing a separate setAccessibleName string in this file would drift from the button captions and need its own translation.

The button captions may carry mnemonic ampersands. FixedChoice strips them with withoutMnemonic when it compares button text, so nameAfter probably strips them too, but I still need to confirm that. The hidden m_bound edit needs no name. A test should build this control and check that m_list's accessible name matches the selections button's text with the mnemonic removed, and that m_typed's matches the other button's text.